A playlist (ASX or RAM) fetched from the network can currently list entries such as file paths, file:// addresses or engine-specific pseudo-addresses like av:// and memory://, and the player hands them straight to the playback engine. A remote list should never make the engine open local files or internal sources. Lists from the network should keep only network addresses, while lists opened from disk keep every entry as they do now.

Today `entries` parses the text with `parseRam` or `parseAsx`, resolves each entry against the list's own address through `resolve`, and returns everything it found. Nothing considers where the list came from, so a list downloaded over http can hand back `file:///etc/passwd` or `av://lavfi:sine`, and the engine will try to open it. I plan to filter after resolution, not before. A relative entry like `/abs/local.wmv` in a list from `http://host/dir/list.asx` resolves to an http address on the list's host, and in a list from an mms host it becomes an mms address, so it is still a network address and should stay. Filtering first would wrongly drop it.

I am choosing an allowlist of network schemes (http, https, mms, mmsh, rtsp, rtmp) rather than blocking `file:` and bare paths. The engine probably understands many pseudo-protocols, such as `av://` and `memory://`, and a blocklist would miss any I have not thought of. Whether the list is local comes from `isLocalAddress(listAddress)`. A local list keeps every entry unchanged, including file and pseudo addresses. The header comment on `entries` needs to describe the new rule. The test should cover http, mms and local list addresses over one mixed ASX text, checking the order and the resolved relative entry, plus a RAM case from an http list.